Test waits use timeouts picked one by one, such as 3, 5, 10, 15 or 20 seconds, written as bare milliseconds or chrono values. On a slow or loaded machine the short ones fail by chance. Waits for state changes should share one generous timeout that is set in one place.

The job-count helper in this test file, WaitFor, takes an int timeoutMs that defaults to 10000 and wraps it in std::chrono::milliseconds before calling wait_for on the condition. Some callers pass 3000, and the fake engine's WaitHeld defaults to 5000. Elsewhere in the tests, PollUntil callers pass 20 seconds, future waits pass 5 or 10 seconds, and SpinUntil takes 15000. Each number was chosen locally, so the short ones are the likely source of flaky failures. I am adding a shared header, tests/support/Waits.h, with a kStateWait constant that means "long enough for any state change". WaitFor will take std::chrono::milliseconds with that as the default, so callers stop converting units by hand.

I could just raise each literal instead, but the numbers would drift apart again. The wait only blocks until its predicate holds, so a longer bound costs nothing when the test passes. The callers that pass 3000 will drop the argument. PollUntil's and SpinUntil's own defaults still need checking to make sure they match. Passing tests should behave exactly as before; only failure timing changes.